Sending a test message from the e-mail settings page does not build the server the same way a real invoice send does: blanks around the server name or user name are kept there, so the test can fail while real sending works. Both should read the settings identically, and so should the upcoming reminder e-mails.

Today the invoice e-mail code has a free function, SmtpServerFor, that turns an EpostOppsett and a password into an SmtpServer. It trims the server and user name, and copies port, sikkerhet and tidsfrist. TEpostside::SendProveClick does not use it. It copies the same fields by hand, without trimming, so the two paths have drifted. I want one conversion that every sender uses.

I'll make it a const member of EpostOppsett, next to avsendernavnFor and avsenderadresseFor, instead of leaving it in the invoice module. The reminder e-mails already read EpostOppsett and should not have to reach into invoice code to get a server. The password stays a parameter and is passed through untrimmed, because callers get it from a field, the stored secret or the keyring. Then I switch TEpostskjerm::SendClick, the command-line sendEpost and the test send to the member, and delete SmtpServerFor along with its declaration. The EpostOppsett header probably needs to see SmtpServer, so its includes still need a look. A test should check that a padded server and user name come out trimmed, the password comes out unchanged, and port, security and timeout are copied.